A login whose service reply carries a token of absurd size (megabytes) is accepted today. The pair is written into Zentavo.ini, which grows by as much, and it is read back at every start as if it were a real login. An account name of any length, or one with control characters, is also sent to the service and later stored. Such replies should fail the login the way a missing token does, with nothing written. A bad pair already in the file should be erased at start while the other settings are kept. An implausible account name should be refused before any request is made.

Today `LoadStoredToken` treats a pair as a login as soon as the token and the secret are both non-empty. The login path stores whatever the service sends back. So a 20 MB token becomes a 20 MB line in Zentavo.ini, is reread at every start, and is handed to the client. The account name is taken from the credentials as it is. It goes into the requests, and once the login succeeds it is written as UserName, with no limit on its length and no check of its characters.

The shape of a token is decided in the cloud reply parsing. `ParseTokenReply` will refuse a token or secret that is empty, longer than `kMaxTokenBytes`, not ASCII, or holds a space or a control character. A single `IsPlausibleToken` check serves both that parser and `LoadStoredToken`, so a pair read from the file passes the same test as one just received. Because the parser rejects it, a bad reply takes the existing failure branch for that step. No new error text is needed: a bad request token reports the request-token failure, and a bad access token or secret reports the access-token failure. For the account name I add `IsPlausibleAccountName`: at most 256 bytes, valid UTF-8, no C0, DEL or C1 controls. `RunLoginWorker` checks it before any request, clears the password buffer, and sends WM_LOGIN_FAIL with a new `kBadAccountNameText`. I considered refusing the name only when it is stored. But then the service would already have been asked, and the user would see a login fail late for a reason that was known at the start.

There are edge cases. A stored pair that fails the check must go down the path a missing pair already takes, which writes both keys back empty. That path is what shrinks the file, and it must not touch EULA2 or UserName. A secret with an inner space is a pair no service issues, so it counts as bad too, not only the huge ones. Names in Chinese or with an @ and a space must still pass, so the check is about controls and length, not about ASCII.

These tests belong in the account test file. The first drives the full login with a huge request token, a huge access secret, and an access token holding \u0001. It checks the failure message, an empty client token, empty stored keys, and a file under 1024 bytes. The second writes an 11 MB token, and separately a secret with a space, into the ini, starts the account, and checks that no stored token is reported, that the keys are erased, that EULA2 and UserName survive, and that the file is small again. The third gives a 64 KB name and a name with a tab. It expects the new refusal text, no request recorded by the fake cloud, and no UserName stored.

The header comment on the constructor needs to say that a pair of the wrong length or characters is written back empty. The parser's own tests should cover the exact bound: `kMaxTokenBytes` is accepted and one byte more is refused.